When the graph is printed from the print setup dialog, its page has no way of getting the same headings the solution printout uses. The graph hook receives only a header flag, and it receives it through an awkward mutable integer that stands in for true/false. The graph printout should get the current heading texts along with a plain yes/no for whether to show them. That way the graph page and the solution carry the same title.

Today Command2_Click works out withHeader as an int16_t, kFalse when the problem is printed and kTrue otherwise. It passes that by non-const reference to PrintWindows().PrintTheGraph. The reference is pointless, since the callee has no reason to write back, and the integer only mimics a boolean. Nothing about the heading texts reaches the graph printer, so whatever draws the graph page has to find its title some other way. I'll change the hook to take a plain bool and a const Headings reference. The call then becomes PrintTheGraph(!problem, HeadingTexts()), with the same meaning: headings go on the graph page only when the solution didn't carry them. I'll pass the headings in rather than have the graph code query them itself, because then the fake in the tests can capture exactly what was handed over.

Every PrintHooks implementation has to follow the new signature. That includes FakePrintWindows, whose graphPrints becomes a vector of bool and which records the last headings it received. The real window implementation probably needs the same update, and that still needs a look. In the WhatIsPrinted test the expectations turn into true/false. For every case that prints the graph, the test should also check that graphHeadings.Text2 equals "Fraction Arithmetic", which proves the headings arrive at the hook.